On a Windows console, ending input with Ctrl-Z at a question makes the game print an extra blank line. The console already ended the line when the player pressed Enter after Ctrl-Z. Only a POSIX terminal, where Ctrl-D leaves the cursor after the question, needs the game to end the line. That should still happen there, so the shell prompt starts on its own line.

Today ConsoleGame takes a Display, either Stream or Terminal. endInputLine writes kLineEnd whenever the display is Terminal. Both the POSIX and the Windows StandardStreams report Terminal for an interactive console, so Windows gets a line end it does not need. The real question is where the cursor stands when input ends, not whether the output is a terminal. I want to replace Display with an enum that names that directly: OnNewLine or AfterQuestion. The game then writes the line end only for AfterQuestion. POSIX maps terminal to AfterQuestion and everything else to OnNewLine. Windows always returns OnNewLine, with a comment explaining Ctrl-Z plus Enter.

A Windows-only special case inside the game would hide the reason, so renaming the concept is better. Every caller has to follow the rename: the StandardStreams interface method, the play() helper in the tests, and the fuzzer's 0x40 bit. The tests should keep pinning down that AfterQuestion output equals the stream output plus one line end when input ends at a question. They should also pin down that there is no extra line end when an answer is given at the closing wait.